When an OpenAPI document keeps its paths in other files through relative $ref entries, importing it from a picked file works, but pasting the same text as content fails with an unhelpful error. A pasted document has no folder to resolve those files against. The error should say, in Vietnamese, that pasted content cannot read other files, and point the user to picking the file instead.

With a picked file, fetch_and_import_openapi bundles the files beside it, and an existing test covers that. With pasted content there is no base directory, so a $ref such as paths/pets.yaml cannot be resolved. The error that comes back probably reads like a generic resolution failure and does not tell the user that picking the file would work. I want the pasted path to detect that an external reference could not be followed because the source was pasted, and to return a message that names the reason and the alternative. I prefer a specific message tied to the pasted source over trying to resolve relative to the current directory, because that would read unrelated files and behave differently from machine to machine.

I still need to find where the content branch fails on the external $ref and add the wording there. A test should use a single document, with its only path in a YAML file in a paths folder beside it. Picked, it should import a request named "List pets". Pasted, it should fail with an error containing "nội dung dán vào không đọc được file khác".